Saving a weight file does not handle unusual things standing at its name. If the name is a symbolic link, the save should write to the file the link points to and leave the link, and every link in the chain, in place. It should also keep that file's permissions and leave no stray temporary file anywhere. If the name is a fifo, a link to a fifo, a dangling link or a link loop, the save should fail at once with "Cannot create file "<path>". <reason>" and leave the name exactly as it was. Nothing should hang or be quietly replaced.

Today the FailedSave suite covers two ways a save can be blocked: a directory standing at the target, and a path that runs through a regular file. Each case checks that the message is "Cannot create file \"" plus the full path plus "\". " and the system text ("Is a directory", "Not a directory"), and that the number of entries in the temporary directory has not changed. Nothing tests what happens when the name is a symbolic link or a fifo. The file also has its own inChild helper, which forks, runs a body in the child, and collects the child's output through a pipe.

The new behaviour is a matter of what the save does to the name before it writes. It probably writes a temporary file next to the name and then renames it over the name. Renaming over a link replaces the link itself with a plain file, so the link is lost. A fifo would either be replaced the same way or, if anything opens it, block forever. So the save has to resolve the name first. It should follow links one at a time, taking each relative link relative to the folder it sits in, and end at the real file. It then writes the temporary file in that file's own folder and renames it over that file. If the chain ends at nothing, at a fifo, or in a loop, it refuses. I prefer resolving the chain by hand to letting the operating system follow it, because I need the final folder for the temporary file and I need to tell a dangling link apart from an ordinary missing target.

Because two of the reasons, "Not a regular file" and "Symbolic link to a missing file", are not system error texts, I am renaming the systemText field to reason. The existing cases keep their strings. The new rows are fifo, link to a fifo, dangling link and link loop. The loop uses "Too many levels of symbolic links". Each row now also records what kind of thing stands at the target before the save, using kindOf, which reports what is at a name without following links. The test asserts that this kind is the same afterwards. That pins down that a dangling link is not turned into a real file and that the fifo is not opened and replaced. kindOf has to be reachable from this test file, and where it lives still needs a look.

A second test covers the case that should succeed. It builds a chain: 3.hlt points to weights/link, and that link points to three.hlt relative to weights. The target file's mode is set to 0640 first. After saving through 3.hlt, the test checks four things. Both links are unchanged, and the data loads back from weights/three.hlt with header 2 and a first weight of -0.25. The mode is still 0640, since a fresh temporary file would otherwise get the default mode. Finally, both the top folder and weights hold exactly two entries each, so no temporary file is left behind in either.

The loading side gets matching cases that must refuse without hanging. That work needs the fork helper with a timeout, so I am moving inChild into a shared childprocess header, and this file now uses it from there. Start-up will also clear leftovers from interrupted saves, but that is tested elsewhere.

The tests should pin down the exact message text for every row, an unchanged entry count, an unchanged kind at the name, and, for the success case, unchanged links, updated contents, kept permissions and no leftover temporary files.